Situacion declares its own copies of the shared values: Estado_Alarma, Periodo_Captura, Escala_Historia and Objetivo_Ruido. These duplicate a set kept elsewhere and can drift from it. Situacion should carry the shared values from that single common definition, the way it already carries the plant registers.

Today Situacion inherits Registros_Planta for the controllers and plants. Under a "Shared values" comment it then declares Estado_Alarma, Periodo_Captura (defaulting to 1), a four-double Escala_Historia and Objetivo_Ruido by hand. A Valores_Compartidos type probably already groups these same fields for other users. Keeping a second list in Situacion means each new shared value has to be added twice, and the defaults can disagree. I will make Situacion also inherit from Valores_Compartidos, the same way it inherits Registros_Planta. I prefer that to adding a member object because code that writes situacion.Estado_Alarma keeps compiling unchanged.

Several things still need a look. Valores_Compartidos must give Periodo_Captura the same default of 1 and zero-initialise the rest. Its field names must not clash with anything in Registros_Planta. Any place that copies, serialises or compares Situacion field by field may need the base added. A test should build a default Situacion and check those four values, and check that they survive a take-and-put-back of the exercise.